The search command test accepts a whitespace-only pattern and checks that it is remembered for the next search. Every option flag in that case is off, though. If the command dropped a flag, or stored a dialog choice into the wrong field of the saved options, the test would still pass.

The test should prove that at least one option chosen in the dialog is carried into the remembered options. It should also prove that the same option appears again as the starting state the next time the dialog opens. Both ways of reading the flags, as stored values and as the dialog's text, should agree.

Today the test runs several searches in sequence. A cancelled dialog leaves the options alone. An empty pattern is refused with "Please, fill pattern!". After that, the pattern "  " is accepted with all five flags false, and the search reports "0 matches found." That last case is the only one that writes options back, and the transcript renders it as `search "  " []`. An all-false input compared with an all-false expectation shows only that the pattern text survives. It says nothing about how each dialog flag maps onto a `SearchOptions` field.

That mapping is worth pinning down. The transcript shows the dialog's order as case, whole, local, recursive, files. The remembered options are printed back as `[local]` when the first boolean of `SearchOptions` is set. So the two orders probably differ, which is exactly where a positional mix-up could slip through. I set only the dialog's third flag, local, for the whitespace search. I then expect the stored options to be `SearchOptions{u"  ", true, false, false, false, false}`.

A single flag is enough here. Setting all of them, as the refused empty-pattern case already does, would make a swap invisible again. Local is the flag whose position differs between the two layouts, so it catches a transposition. The later "T" search uses recursive only, which covers a second, different flag without needing another case.

The transcript has to follow in two places. The accepted search line becomes `search "  " [local]`, and the next dialog opening must start from `[local]` before switching to `search "T" [recursive]`. That second check matters because it shows the remembered value is really fed back into the dialog, not just stored. The rest of the flow is unchanged: the selection stays on `notes`, the rows shown and the double-click order stay the same, and the closing of results stays the same. I reflow the long transcript expectation so it still fits the line width. The scanner's exclusion callback is losing its folder argument at the same time, but that does not touch this test.